The movie tests have no case for the sound being dropped while a movie plays, whether the device is switched off or its buffers are lost. We need a test movie that runs longer than the sound kept ahead of its reader. That lets the tests check that the pictures and the clock carry on, with no sound piling up.

The test-support file builds its movies with ffmpeg and caches each one. ColourMovie is short and SoundOnlyMovie has no picture. None of them is long enough for the worker to fill its sound queue up to MoviePlayer::kQueuedSoundMs and still have many pictures left to show once the sound is dropped. The new tests need that: one on the decoding service, one on TMovieUnit for both the device switched off and the buffers lost. So I need a movie of kLongMovieSeconds, twelve seconds, declared in the header next to the others.

I'll follow the SoundOnlyMovie pattern. If ffmpeg is missing I return nullopt so the tests skip. Otherwise I make a plain grey lavfi colour source at 320x240, using kMovieFps so the frame counts match what the tests expect, and add SoundSource over the same length, kSoundCodec, kVideoCodec and "-f mpeg". I cache it as "long.mpg" so it is made only once. The tests should pin down several things. The queued sound is zero after the drop and stays zero. Nearly every frame still arrives, allowing two short of seconds times fps. Both streams end, and the clock keeps advancing from the last time heard.